When one product of a stacking run cannot be created, for example an output in a folder that does not exist, the run still writes its other products, such as the weights list kestack_wt.txt, before it exits with status 64. A failed run should leave every product name exactly as it was. The run should report the FITS creation failure and write nothing.

Today each writer builds its product under a ".part-<pid>-" temporary name and renames it into place as soon as that product is complete. A creation failure returns 1, and main ORs the returns and exits 64 only after the weights list. So in the settings test, "-di d.list -do no/such/dir/o.fits" currently expects status 64 with kestack_wt.txt left behind. Renaming each product as it finishes is not enough, because earlier products are already final by the time a later one fails. The approach is to have writers keep their finished products staged and call a single commit_products at the end, and only when no writer failed. That way nothing is committed on a failed run.

In the table test I'll change that case to expect the "\aERROR: Attempt to create FITS file no/such/dir/o.fits FAILED" message, with no "COMPLETED." and no made file. The generic check in the case loop should also assert that kestack_wt.txt is absent whenever the status is nonzero, alongside o.fits and out. The hostile-input tests need reworking separately, probably around kept old outputs and products that are links.